The Windows-1252 decode tests write their sample text as split string literals, such as "Espa\xF1" followed by "a", just to stop the hex escape from absorbing the next letter. This is easy to misread. The samples should be single, plainly readable literals that still test the same byte mappings.

Right now the LatinLetter row in the Windows1252Decode parameter list spells "España" as two adjacent literals. In C++ a \x escape keeps consuming hex digits, so "\xF1a" would parse as one escape with value F1A instead of the byte F1 followed by 'a'. The same trap applies to the expected UTF-8 "\xC3\xB1" then "a". The split avoids it but looks like a typo. My fix is to pick a word whose letter after the escape is not a hex digit. "Español" works because 'o' ends the escape, so the input and expected strings each become one literal. That seems better than keeping the splits or switching to octal escapes.

The row still checks what it should: byte 0xF1 decodes to C3 B1, and the ASCII bytes around it pass through unchanged. I'll make the same wording change in the schedule load test that embeds this station name, and use a non-hex-following sample in the row parser test, so no test literal still needs splitting.